The Word option captions for the string-table languages are filled using the hardcoded language slot range 3 to 16 and a hand-computed entry index (one block of 1000 per language). If the table's language layout changes, this code silently reads the wrong captions. It should follow the string table's own definition of its languages and entry addressing.

Today Init_Word_Optionen_Texte fills slots 0 to 2 from the built-in Beschriftungen texts. Then it loops slot from 3 to 16 and looks each caption up with table.entry((slot - 3) * 1000 + textNr), falling back to the English caption in slot 1 when the entry is missing. The bounds 3 and 16 and the 1000-per-language offset are knowledge about how the string table is laid out, repeated here by hand. If that layout changes, this loop reads the wrong entries and nothing reports it.

I'll take the slot bounds from the texts namespace, as FirstTableLanguage and LastTableLanguage, and ask the table for an entry by language and text number. The index arithmetic then lives in the string table. The English fallback for a damaged installation stays as it is. Probably other callers compute the same offset and should move to the two-argument lookup too. A test should check that every table slot gets its table entry, and that a missing entry still gives the English caption.